The description of what a caller wants from a judged open (which wants exist, what gets created, whether the folder must be one's own) lives in the posix layer. So does the splitting of a path into names, and the choice of how each want opens its file. Code outside posix has to spell out posix types, and another platform cannot share any of this. These should be platform-neutral, so callers write plain Want and Create, with no change in behaviour.

Today the posix walk keeps its own NamesOf, which splits a std::string on '/' and drops empty pieces, so leading, trailing and doubled slashes add no names. OpenAsWanted has a switch on request_.want. Look, Claim and Folder return the judged result without opening anything. Read and Load open O_RDONLY, Rewrite opens O_WRONLY, and Append opens O_WRONLY | O_APPEND. Both are facts about path semantics, not about POSIX, so I am moving them into shared platform code. The posix NamesOf becomes a thin wrapper that takes a std::string_view and passes "/" as the only separator, since another platform probably needs to pass more than one. In OpenAsWanted, the shared code decides which kind of opening a want needs: nothing, reading, writing or appending. Only the mapping of that kind to O_ flags stays here. I am not copying the switch into each platform, because a new Want would then need updating in several places.

Want, Create and JudgedRequest leave the posix header for a shared one. Every caller that used posix::Want, posix::Create or posix::JudgedRequest has to drop the prefix, and I still need to check the whole project for any I miss. The shared splitter must behave like the old loop on "", "/", "a", "//a//b/" and names with no slash at all. Tests should pin those cases and pin that each Want still gets the same open flags, with Load reading and Claim opening nothing.